On Windows, an input given with backslashes or as a bare drive path such as "C:dati.txt" gets its converted file "versunir.out" written in the current directory, not beside the input. The converted file should always land in the input's own folder, whichever separators the path uses.

Right now percorsoConvertito finds the input's folder with input.rfind('/'). That is right on POSIX. On Windows it misses "\" and the ":" of a drive-relative path like "C:nome", so the output falls back to the current directory. The header already has unisciPercorso, which joins with the system's separator, and cartellaDelPercorso, which splits on the system's separators. But cartellaDelPercorso returns "." when there is no folder and takes a std::string. percorsoConvertito needs the position of the last separator, on a string_view, so it can keep the prefix up to and including that separator.

So I am declaring fineCartella(std::string_view) in this header, which needs <string_view> included. It returns the last separator's index or npos. The POSIX version stays rfind('/'). The Windows version uses find_last_of("/\\"), and when that finds nothing and the second character is ':', it returns 1. The doc comment of percorsoConvertito needs updating to match. Tests should pin "a\\b.txt", "C:x.txt", "C:\\x.txt", and a plain name giving "versunir.out" alone.